A backup can be stopped cleanly with Ctrl-C, SIGTERM or SIGHUP. The walk to the dump screen is finished and the wait ends at once. The device is taken back to performance mode and nothing is saved. The new verify command also waits on a dump from the device, but nothing yet pins down that it behaves the same way when a signal arrives. A stopped verify should report "verify stopped by Ctrl-C: the device is back in performance mode" and exit with 130, the same as backup. Otherwise a user interrupting a verify could leave the device stranded on the dump screen.

The signal test for dumps starts the real process under the simulator with the fault nodump, so the device never sends a dump and any wait would run its full 30 s unless a signal cuts it short. Each case gives the arguments or a script, a schedule of signals by key count, delay and signal, the expected stderr, and an exit status. All cases run in parallel through std::async. Today every case is a backup. Verify now exists as a keyword command that shares the dump wait, so it needs the same coverage.

I add one verify case to the command-line table, which is simpler than writing a second test. It mirrors the first backup case, SIGINT at key 13 after 300 ms, so the signal lands during the wait just as it does for backup. The expected message differs in one way. Verify writes nothing, so it ends at "the device is back in performance mode" with no "nothing saved", and the status is still 130.

Verify has to read a file before it talks to the device. Other tests show an empty file or one over 1 MiB being refused up front, so the file must look like a real SysEx dump or the process never reaches the wait. I write a small four-byte message, F0 7D 01 F7, into a scratch file from scratchFile(). That needs fstream and the MidiBytes type from the MIDI header. The file must stay outside the scratch folder, because the test ends by checking that the folder is empty so that no backup leaves a file behind. I delete the saved file at the end of the test with std::remove.

The test should pin down three things. The exact stderr text for a stopped verify, the 130 status, and that the run ends far sooner than the 30 s wait, which the existing timing checks in the loop probably already cover for every case. The header comment also changes to say that verify is covered alongside backup.